The schedule report and printing code is wrapped at a narrower width than the project's formatter now wants. Running the formatter leaves a diff, so every real edit carries unrelated rewrapping. The sources and tests should match the formatter's output with no behaviour change.

The code breaks long expressions early. In `longestLine`, the `std::max` over `headingRule().size()` and `columnHeading().size()` is split across two lines. The `printSchedule` definition puts its parameters on two lines with the break after `shownDay`. At the wider limit the formatter probably now uses, the `std::max` call fits on one line. The `printSchedule` parameters refill so the break falls after `clock`. Nothing else in this file changes, and `kTop` and the body of `printSchedule` stay as they are.

I am running the formatter across the related files rather than fixing this file by hand. That way the `printSchedule` declaration with its defaults (`localReportTime`, `nullptr`), `page` and `dateLine`, and the tests are all reflowed the same way. Trailing comments end up with a single space before them. The word table in the `FixedTexts` test gets column alignment. This is whitespace only, so I add no tests. The existing report and PDF tests should pass unchanged, and a rerun of the formatter should report nothing left to change.